During the camera database check, a pause inside a block that lasts longer than the drain waits lets the rest of that block arrive in front of the resend. The shifted block can still pass its check. The check must never take it as data: it should ask for the block again until the bytes read back match the camera data, and the test must cover this case.

PauseInsideABlockIsReadAgainInStep loops over pairs of (bytes before the pause, pause in ms). For every pair it expects exactly one failure and one resend, then the check passing with read_back equal to data. All three current pauses end within the drain, so the leftover bytes are let go and one resend is enough. A pause of 225 ms after 252 bytes runs past the drain. The tail of the block then lands in front of the resent block, and what is read is a rotation of the block. Its check passes, probably because the check does not depend on the order of the bytes. Only the bytes still on the line after it show that it is out of step. The reader probably has to look at those trailing bytes and treat a block followed by stray bytes as bad, much as the live-frame reader now reads the line once more after a frame.

The test then needs a different expected count for each case, so I am replacing the pair with a small struct that carries the number of read-agains. The existing cases keep 1. The new case expects 2 failures and 2 resends, and read_back must still equal data with host verify empty. This pins down that the rotated block is rejected and not written. The trace message can keep printing only the bytes before the pause and the pause length.